When a camera's link drops in the viewer, the only way back is the driver's own reconnect, which retries every 30 seconds. That is a long wait on a bench. A camera that simply stops sending frames, with no message about it, looks healthy in the list. Users want two command-line controls. One sets how often a lost or stalled camera is reopened. The other sets how long a free-running camera may go without a frame before it is shown as stalled, 5 seconds by default, with 0 turning the check off. A bad value should be refused with a clear message.

Today run() parses the viewer's options, checks --deadline by hand, builds the window and hands it the strip mode and expert level. Nothing about link handling reaches the session. The session tracks lost and reconnected state itself and waits for the driver's reconnect tick. The session side is being reworked around a LinkKeeper that takes a Policy with a retry interval and a stall threshold, both in milliseconds. CameraSession::open now needs that policy. This file's job is to collect the two values from the command line and pass them to the window, which probably forwards them to each session it opens. That forwarding still needs a look.

I'll add two options, --retry-interval and --stall-after, each taking seconds as S, and register them beside the link-unrelated ones in addTo. Both convert the same way, so one helper, parseSeconds, handles them. It leaves the target untouched when the option is unset, and it rejects a value that does not parse. It also rejects anything that is not at least zero, written as !(v >= 0) so NaN fails too, and anything over 1e6 seconds. Otherwise it stores 0 for 0 and at least 1 ms for anything else. The bound keeps v * 1000 inside an int. The floor stops a tiny positive value from rounding to 0, which would silently mean "off". The error names the option through o.names().constFirst() and quotes the given text.

The defaults live in the Policy I build in run(): 0 for the retry interval, which means leaving it to the driver's own 30 s retry, and 5000 for the stall threshold. Both checks run before the --screenshot pairing check and fail with ExitBadOptions, like --deadline does. The policy then goes to window.setLinkPolicy right after the strip mode is set, so sessions opened afterwards get it. I could have parsed inline as --deadline does. But two identical conversions with a 0-means-off rule belong in one place, and --deadline's rule (strictly positive, 86400 cap) differs anyway.

There is a second concern. A simulated camera replaying a recording stops sending frames when the recording ends. The stall detector would wrongly call that stalled. The recordingWatch timer already asks SimulatorState::recordingEndedAfter for each listed serial. So there I'll look up window.session(serial) and call setReplayEnded(played >= 0). That lets the session suppress the stall report once replay has finished, and clear it again when a recording restarts, because a negative value means not ended.

Tests should pin down a few things. A retry interval shorter than the driver's tick brings a lost camera back well before that tick. A free-running camera that goes silent without a message becomes stalled after the threshold. A camera in trigger mode is not reported stalled. With --stall-after 0 nothing is ever stalled. Negative, non-numeric and over-large values exit with the bad-options code and a message naming the option. Existing callers of CameraSession::open pass a default Policy.